The INI fuzz targets expect each input to begin with a two-byte binary length before the file text. Because of that, a real settings file cannot serve as a seed as it stands, and the fuzzer spends effort learning the prefix. Files longer than 64 KiB also cannot be expressed. The input should be the settings file's own bytes, optionally followed by a marker line and then the write records. A plain file with no marker is read whole, with no writes. Both the read-and-write target and the read-save-commit target need to accept this layout, and the replay tests should run the fixture files through them.

Today both readAndWrite and readSaveCommit reject anything under 2 bytes. They read a little-endian length from data[0] and data[1], clamped to size - 2, take the file from offset 2, and start the write records at 2 + length. makeInput mirrors this and truncates the file to 0xFFFF bytes. The result is an opaque header: a fixture settings file copied into the corpus is misread, since its first two characters become a huge length, and mutations that touch those two bytes reshuffle where the file ends.

I'll put the split in a single function, splitInput, shared by both targets. It returns the file as a view and the offset where the writes begin. If there is no separator, the file is the whole input and the writes offset equals size, so the write loops never run. If there is one, the file ends just before its first occurrence and the writes start just after it. I'll search with memmem rather than std::search or string_view::find, because libFuzzer intercepts memmem and adds the needle to its dictionary, so it learns the separator from the comparison without a seed. That needs <string.h>, and memmem is not standard C++, so the toolchains the fuzz build runs on still need a look. I'll skip the call when size is 0, so memmem is never handed an empty or possibly null buffer.

The edge cases are a file that itself contains the separator and a file cut at the first match; the remainder then decodes as writes. For the fuzzer that is acceptable: the input stays well defined. makeInput appends the separator only when there are writes, so a write-free input is just the file and matches what a bare seed looks like. The 0xFFFF cap on the file disappears, while the per-value cap of 0xFF stays as it is.

In the replay tests, the spot that zeroes a random file byte must take the file length from splitInput and index from 0, not 2. I want a test that feeds every fixture settings file, each with random writes, through both targets, and that asserts at least two fixtures were found, so an empty directory cannot pass silently. I'll factor out the write generation so the hand-edited and fixture tests share it.